UI_Rectangle::IntersectsBoundary reports a crossing for two rectangles that only sit side by side. It does this when a rectangle starts one pixel past another's last column or row. That makes hit tests on neighbouring shapes fire falsely. Rectangles that merely touch like this should not count as crossing. Rectangles that share an edge pixel still should.

Right now IntersectsBoundary takes each rectangle's far edges as x_ + w_ and y_ + h_. Those are one pixel past the last column and row. Elsewhere the far edges are Right and Bottom, which are the outermost pixels. So a rectangle placed at Right() + 1 has its left edge on the phantom edge and counts as crossing. I'll use x_ + w_ - 1 and y_ + h_ - 1 for both rectangles in both loops, so the edges match Right and Bottom. The Crosses helper itself stays as it is.

UI_Chord::IntersectsBoundary tests its straight edge with CrossesEdges. That helper probably has the same notion of edges, so I'll route it through UI_LineSegment::IntersectsBoundary instead. That needs a check that the segment version treats Right and Bottom as the last pixels.

The tests should pin both sides of the boundary. A rectangle at Right() + 1 or Bottom() + 1 does not cross. One starting exactly at Right() or Bottom() does. For the chord, a rectangle whose last column is x = 5 meets the edge, and one ending a pixel earlier does not.